When I change the output sample rate while the play deck is slowed down or sped up, the deck's speed does not reliably survive the round trip. Half speed taken to another rate and back to the file's own rate should be half speed again, exactly, and normal speed should then play the file's frames untouched. With "keep pitch constant", halving the speed at an output rate other than the file's should still leave the tone at its own pitch. The speed keys should always halve and double the file's own pace, whatever the device's rate, so switching devices never leaves a deck subtly off.

The existing GUI tests for output rates check that a rate chosen while playing keeps the pitch, the pace, the position readout and the deck's effects. None of them combines the speed keys with rate changes, or checks that a speed comes back exactly once the rate does. The engine test that goes with this work sets up a 16 kHz signal on an 8 kHz device, where `play_speed` starts at 2.0 because the speed carries the ratio of the rates. Each key press must then halve or double only the share of the signal's own pace. With keep pitch constant, `pitch_scale` must undo that share and not the ratio of the rates. My guess is that the present code treats the combined speed, or the resampler's rounded version of it, as the thing the keys step. That would explain why a rate the resampler cannot hit exactly leaves a residue behind.

The resampler works in steps of 1/128 on the slower side. Half speed at 48 kHz from a 16 kHz file is a speed of 1/6, and 128/6 is not a whole number, so the device can only get close. If that rounded value is kept and carried to the next rate, returning to 16 kHz would not give back exactly 0.5. So the deck's share should be the lasting value, and the speed should be worked out again from the share and the rates at each change. The first job here is to pin that behaviour down end to end.

The tests play a file on the fake device, drive the speed keys into the spectrogram and choose rates in the output devices window. After each step they measure half a second of what the device received. Numpy's start-up is costly on a loaded machine, so one python process answers every measurement over stdin. Each answer is tagged "= N" so it can be matched to its question. The measurements are:
- "heard": the tone's frequency, and the file samples consumed per second, taken from the right channel's ramp with the resampler's gain divided out.
- "rising": the same two, with the pace read from how fast the log level climbs in a tone whose level doubles every 20 s.
- "verbatim": whether the frames match the file's own, bit for bit.

The tolerances follow from the step size. An exact speed is held to measurement error. Otherwise the allowed drift is half a 1/128 step of the requested speed. With the pitch kept and an inexact speed, the pitch scale moves whole groups of bins of rate/2048 Hz, so up to 4 bins of slack is allowed and the pace is not checked. At speed 1, with the pitch at its own, the resampler and spectral stage should both be off, so the device must receive the file's frames verbatim.

Timing needs care. After a key press, I poll every quarter second of device play until the last half second shows the new tone and pace, and then measure the following half second. After a rate change, I wait for a "played" line and a matching SNDCTL_DSP_SPEED line in calls.log. Measuring then starts a quarter second past the reopen.

One small fix comes along. Opening the output devices window and the play deck are plain menu entries with no submenu to wait for, so those `open_menu_entry` calls get a zero wait. The scenarios to cover are half speed through 44.1 kHz and back, normal speed up through the rates and then half speed set at 48 kHz, half speed through all the rates, and two kept-pitch runs, one of which halves the speed at 8 kHz.